A BatchNormalization feeding a convolution with 'same' padding cannot be folded into that convolution today. Folding is only allowed for 'valid' padding, because the zero border would be wrong once the normalisation sits inside the kernel. Folding should also work for 'same' padding wherever it can be done exactly, so that models stop paying for a separate normalisation pass. The results must still match the reference output.

Right now ConvolutionLayer pads with zeros. The padded scratch keeps the zero border it got when the workspace was made, and nonzeroMasks fills the left and right border positions with zero masks. Once the normalisation is folded into the kernel, the kernel reads raw input. So a zero border reaching it is zero before normalisation, not after, and that is why buildConvolution only folds for 'valid'. The fix is to pad each channel with the value the normalisation maps to zero, which is mean − beta/scale. This only exists when every scale is nonzero and the result is a finite float. When it doesn't exist, probably the model-side code should keep the normalisation as its own layer; I need to check where that decision is made.

The constructor will take the border values as an extra argument, which every caller has to pass. I could bake a nonzero border into the scratch once, but the workspace is expected to stay zero when it is made, as every other layer expects. So I'll rewrite the border on each run, which only touches a few positions. The masked path also has to mark border channels with nonzero values as nonzero, using a per-position mask built once from the border values. The test should cover Conv1D and Conv2D with 'same' padding, 16 channels so the masked kernels are used, and a zero-gamma case, all compared against the reference.